Reading or writing the point a result buffer holds means spelling out all three rpoint coordinates by hand. This is copied across several files, and one file keeps private helpers for it. Give it one shared way, so point items are read and written alike everywhere.

Today the header with ResBufCursor offers integerOf for whole-number items but nothing for points. So each caller builds a point from resval.rpoint[0], [1] and [2]. That happens in moveObjectPoints, in MText::dxfInFields, and in the cursor's own point reader. The transform code goes further and keeps file-local pointOf and setPoint helpers. Writing a point back takes three separate assignments every time, and a slip in one index would go unnoticed. I want rbPoint and setRbPoint as inline functions next to integerOf, since that header is already where readers of single item values live. That means it now has to include geom/Point3d.h, and its top comment should mention these value helpers.

I choose the name rbPoint rather than reusing pointOf or setPoint. Those names are generic enough to collide once the header is included widely. The transform file then drops its local copies and calls the shared ones. Any caller that wants a vector converts with asVector. Neither helper checks that the item really holds a point. Callers stay responsible for that, as the cursor does with rbStorageOf. A test should check that a point round-trips through setRbPoint and rbPoint with x, y and z in the right order, and that the z coordinate is carried through.